After a product import, the only way to bring prices up to date is to recalculate the whole product list. That rewrites the cost price and price of every product, and it stamps every row with the current user and group, including products the import never touched. What is wanted is a recalculation that covers only the products the import has just added. Their cost price and price should come out as a normal recalculation would give them, and the rest of the list should be left exactly as it was.

Today TDatabaseModule::RecalcProductPrices(int productId) has two modes. With a positive id it appends " AND id=?" to each statement. In that mode it also runs a third statement, so that a product with usertag 1 still gets its real_cost and owner updated while its price stays. With no id it recalculates every product and skips that third statement. Each statement sets `user` and usergroup to the current user and group. Running the all-products form after an import therefore reprices the whole list and rewrites ownership on rows the import never touched. Calling it once per new id would work, but it means a transaction and a table refresh for every row.

What I need is the same two UPDATE statements with a different row filter. I'll move the body into a file-local helper that takes the extra condition, its single bound value, and a flag for whether usertag-1 rows get their cost price updated. RecalcProductPrices then only chooses its arguments. A positive id gives " AND id=?" with the flag on. Otherwise it passes an empty condition with the flag off, which keeps both existing behaviours. A new free function, taking the module and the last product id that existed before the import, calls the helper with " AND id>?" and the flag off. This matches the batch path: locked prices and their costs are left alone. The existing code appends the filter string to every statement and pushes the value onto ownerValues only when the filter is present, so one optional condition with one value fits without any new structure.

Because the helper is a free function in an anonymous namespace rather than a member, it has to reach m.MyConnection, m.ProductTable and m.ExecuteSQL through a reference. I still need to check that these members are accessible from outside the class. If they aren't, the helper has to become a private member or a friend. HasWriteRight, CurrentUserId and CurrentGroupId are used without qualification now, so they probably stay as they are. The new function needs a declaration in a ProductPrices header, which this file and the import code will include. The importer then has to record the highest product id before it writes, and call the new function once the rows are saved.

Edge cases to keep in mind. If the list was empty before the import, the last id is 0, and " AND id>?" with 0 covers every row. That is the same set of rows as the all-products path, and with the flag off the statements behave the same. The approach assumes new products get ids above every existing one. That holds for an auto-increment key, but I should confirm it for this table. Rows that another user inserts between the import taking its starting id and the recalculation would also be included; that is probably acceptable. The write-right check, the failure message and the refresh of ProductTable on success all stay the same, because they move into the helper unchanged.

As far as I can see, no caller's behaviour changes: RecalcProductPrices keeps its signature and both of its branches. Only the import path gains the narrower call.

A test should import a few products into a list that already has products. Among the existing rows there should be one with a mark-up and one locked with usertag 1, both owned by another user. After the import, the existing rows' price, real_cost, user and usergroup must be unchanged. Each new row must have real_cost equal to cost minus discount plus freight and direct cost, and a price that follows addsum and addpercent, with empty values counted as zero. Existing single-product and whole-list recalculations should still pass their current tests. Without write rights, the refusal notice should appear and nothing should change.